The notice bar only queues notices, and each waits behind older ones until the user dismisses them. When the user does something, such as deleting an item, the notice about it (with an Undo button) should appear right away and go away by itself after a short while. It should also go away when its action would no longer mean what it says.

NoticeBar today holds a deque of Notice structs. post appends to the deque and presents only if the new notice is the one at the front, so a notice about an action the user just took can sit behind unrelated older ones. Each notice stays until the user presses Dismiss, which calls show_next. I want a second kind of notice, which I'll call brief. flash removes any brief notice still waiting, pushes the new one to the front, and presents it at once. A single-shot QTimer set to ten seconds, started in present when the front notice is brief and stopped in show_next, calls withdraw_brief. That function does nothing unless the front notice is brief, so the timer cannot pop an ordinary notice.

I mark each notice with a flag instead of keeping a separate slot. That way the queued notices stay intact underneath and reappear once the brief one leaves. withdraw_brief is public so that the app can connect QUndoStack::indexChanged to it. Once a step is undone or redone, the Undo button on a deletion notice would act on something else. Tests should check the following. A flash jumps ahead of posted notices and replaces an earlier flash. The timeout reveals the notice underneath, or hides the bar if nothing is waiting. A withdraw while an ordinary notice is on top leaves that notice in place.